Plug-ins can only see the current document's handle, dictionary and undo history today. There is no way for a plug-in to open a document from a file or close one. It also cannot make another open document current, ask which file a document came from, or tell whether it has unsaved changes. Every document is also assumed to be RGB. We need full document lifecycle support in the host: opening files in the native format, optionally converted to a colour model; switching documents mid-call; tracking a per-document modified flag and colour model; and writing documents to files so that a failed write never damages what is already on disk.

At the moment the document list only knows how to bring a document forward through Application::OpenDocument. That function swaps the current document into the background with SwapWithCurrent, installs the new one, and remembers its path. Beyond that, the header offers nothing except returning to a previous document after a close, FindOpenDocument and OpenDocumentHandles. The suite layer hardcodes kDocRGBColor. It has no notion of a file specification or a modified flag, so none of the new AIDocumentSuite entries (SetDocumentColorModel, GetDocumentFileSpecification, Get/SetDocumentModified, WriteDocument) have anything to call.

I'll turn the body of OpenDocument into a free OpenAsCurrent(state, document, path) that returns the new handle, so that both Application and the file opener can share it. OpenDocumentFile makes the path absolute and normalises it, then rejects an empty path or anything that is not a regular file. It reads the file with model::openDocument and records OpenFailed in the journal when reading fails. Anything wrong comes back as kCantHappenErr. With forceCopy it stores no path, so the document behaves like a new one. A colour model from kDocGrayColor to kDocCMYKColor is applied and then takeChanges is called, so the document opens unmodified. ActivateOpenDocument has to work during a plug-in call, and that is the awkward case. The outgoing document's changes close as its own transaction, and a helper, JoinRunningCall, begins a call on the incoming document's undo history when callDepth is above zero.

Modification is derived from history, not stored as a bare bool. The document is modified if its history moved since it was opened or saved, or if the running call changed it. To force "modified" regardless of history, I store kModifiedRevision, the maximum uint64, as the saved revision; a real history revision should never match it. HistoryOf finds the undo history for both current and background documents, so the flag works for either. WriteDocumentFile goes through model/AtomicFile.h. Its final rename is the host operation "Host File System"/"Rename", so tests can make that step fail. Tests should pin down the following. A failed rename leaves the old file content intact. WriteDocument leaves the document's path and modified flag alone. Opening with a colour model reports that model while staying unmodified. Closing the current document brings back the most recently current one. A bad handle yields kBadParameterErr. Activating during a call splits the transactions correctly.